When the operator browses into a station folder where someone else's settings live but which the operator may not write, an edit made there has nowhere to go. The save fails and the edit is probably held only while the program runs, so it is lost on exit. Edits should never be lost this way. Such an edit should be kept in a file that only the operator can read, the log should say where it went, and the other person's settings file must stay exactly as it was.

The existing test, browseCarriesOnlyWhatIsWritten, covers two cases. Browsing from settings that others may change starts from the defaults and writes nothing there. Browsing from the operator's own settings into a blocked folder, where no settings can be made, does not claim anything was carried. I am extending that test with a third case: once another person's settings appear in the blocked folder, an edit that cannot go into them has to survive somewhere. To set this up, I replace the blocking "Misc" file with the Misc/System/Streamer directories. Then I write a settings file with stationName "Hers", retype the station name to "Kept FM" and press Return. Because the test now covers more, I rename it to browseCarriesOnlyWhatIsWrittenAndLosesNoEdit.

On the delegate side, settingsSaveDone today only reports the save and, when it succeeds, records the stored settings. When the save fails and unsaved settings remain, it now calls keepUnsavedEdits. That writes scheduleConfig into a per-user file, keyed by the station's settings file path and laid out as the station's file would hold it. I keep the edits in the operator's own config area rather than beside the other person's file, because that person's settings must not be touched and the operator's values may be private. Throwing the edit away quietly is exactly the loss I want to prevent. If keeping the edits fails as well, the log warns that they last only while the program runs.

The test should check four things. The log line names both the settings file and the kept file. The kept JSON holds "Kept FM" under the key settingsOf(blocked). Neither the kept file nor its config/ondaline directory has any group or other permission bits, which the 0x0077 mask covers. The other person's file still reads back byte for byte as {"stationName": "Hers"}.